The image encoders currently need the whole page as one packed RGB buffer before they can write a file. We want every encoder, including GIF, to work from a row-at-a-time view of the page instead: it gives the width, height and resolution, and hands out each row's RGB on request. Nothing should need a full-page RGB copy just to save an image. The GIF output must not change. Small-palette pages still get their exact colours. Colourful pages still get the median-cut palette and its refinement rounds. The size limit still applies.

Today the GIF encoder takes a `ServiceBitmap` and indexes its flat `rgb` vector directly as `at * 3`. It does this in four places: the exact-colour scan in `exactColours`, the channel split that feeds `GifQuantizeBuffer`, `moveEntriesToTheirMeans`, and `mapToNearestEntries`. `writeGif` and `encodeGif` only read `width` and `height`. The other encoders and the `ImageEncoder` signature are moving to a `BitmapRows&` that exposes `width()`, `height()`, the pixels-per-metre values and `rgb(y)` for one row. So this file has to follow, or it will not match the encoder table at all.

The important property of the new source is that a row is made on demand. The TIFF side says so: each row is made afresh in the rows' scratch. That is probably why `rgb(y)` needs a non-const object. I should therefore treat the pointer it returns as good only until the next call. The GIF encoder cannot get by with one pass, though. It scans once for exact colours. If that fails, it copies channels once, then runs three rounds of means plus nearest-entry mapping, then a final means pass. Each of those passes has to ask for every row again.

I could copy the page into a flat buffer at the start of `encodeGif` and leave the rest alone. That would bring back exactly the whole-page RGB copy the row interface exists to avoid. Instead I will add a small `forEachPixel` helper. It walks rows top first, fetches each row once, steps through its pixels, and passes along a running pixel number. That number matches the layout of `indexes`, which stays a full width-times-height byte array because giflib and the refinement rounds need random access to it. Three of the passes become lambdas over this helper. `exactColours` is written as its own nested loop because it can return early as soon as the palette overflows. It computes `rowStart` in `std::size_t` so that large pages do not overflow 32 bits. `lastColour` carries across row boundaries as a packed value, not as a pointer, so no stale row is ever touched.

The cost is that row production runs on every pass. That is acceptable for a GIF. `writeGif` keeps a `const` reference, since it only needs the dimensions and reads `indexes` row by row at `y * width()`, which matches the helper's order. The `kMaxGifSide` check and the `bad_alloc` handling stay as they are. A zero-height page just skips the loops.

Elsewhere, the BMP, PNG and TIFF encoders move to `page.rgb(y)` and the new accessors. The TIFF encoder can drop its own scratch copy, since the row already lives in scratch. The JPEG encoder is declared with the new signature, and its body still needs a look. The header's contract says callers must only pass rows whose `ok()` holds. Whoever builds the rows has to check that before dispatching.

Tests should pin down that the GIF bytes are unchanged. One case is a page with 256 colours or fewer, which takes the exact palette path. Another is a page with more than 256 colours, which goes through quantisation and the refinement rounds. Each row should have distinct content so that any mix-up of row order or of `rowStart` shows up in the decoded image. Two more cases cover a page at the side limit and one just over it, which must return InvalidParameter. A row source that poisons its scratch buffer between calls would also catch any pass that keeps a row pointer past the next `rgb(y)`.